Closing the search box is slow under Wine and repaints more than it needs to. The box now clears its edit and list while still visible, then hides, then gives the focus back, so it paints twice for nothing and can move the focus an extra time. Closing should cost little. Whichever way the box closes (the close button, Escape or Enter), the focus should go back to the window that had it. Only what the box covered should be marked for drawing again. The host should not be redrawn where a view fills it, because the view already draws that area.

Today CSearchBox::Close empties the edit with SetWindowText(""), resets the list with LB_RESETCONTENT, hides itself with ShowWindow(SW_HIDE) when m_hideOnClose is set, and only then restores m_prevFocus. Each step does work the next one wastes. The edit and list repaint their emptied contents while the box is still on screen and about to vanish. If the box still holds the focus when it hides, the hide moves the focus to the parent, and then SetFocus moves it again to the previous window. Under Wine the redraw that comes with a plain hide is also costly.

So I reorder the steps. First the focus goes back to m_prevFocus. Then the box hides, and only after that are the edit and list emptied, so clearing them paints nothing. Hiding can still meet the case where the focus remains in the box, for example when there was no previous window or it is gone. Then I keep ShowWindow(SW_HIDE), since that is what hands the focus to the parent. I only hide if WS_VISIBLE is set, so closing an already hidden box does not hide it again.

In the normal case I hide with SetWindowPos using SWP_HIDEWINDOW | SWP_NOREDRAW plus the no-move, no-size, no-z-order and no-activate flags. I then mark the area myself. I could just invalidate the covered rectangle on the parent with RDW_ALLCHILDREN, but that makes the parent erase and paint an area its content panel never shows, because the view fills the panel. Instead, a helper in the anonymous namespace walks the parent's visible children, skipping the box itself. For each child it maps the child rectangle into parent coordinates and intersects it with the covered rectangle. It invalidates that part in the child's own coordinates, including the frame and the child's children. It also subtracts that part from a region that starts as the covered rectangle. Only if something is left in that region is the parent invalidated, and only there. I must delete the regions I create, and I must convert the covered rectangle from screen to parent coordinates before the box hides.

One edge case is a sibling that only partly overlaps the box: it gets only its overlapping part, and the parent gets the rest. Another is a sibling that covers the whole box: the parent gets nothing. The code checks for a null region before it invalidates the parent with it or deletes it.

The tests should close the box each way: close button, Escape and Enter. After closing, the box must be hidden, its text empty and the focus back on the other window. The host's update rectangle must equal the box's rectangle, and the partly covered sibling's update rectangle must equal just the overlap. A second case puts a view that fills the host under the box. After Escape, the host must have no update region and the view must have the box's rectangle.